After an operator scans or types a serial number, the number field keeps the keyboard focus. When a test is then started from its button or menu, the arrow keys go to the field instead of moving the cursor on the start page while the test runs. After a test is started, and after a number is confirmed, the arrow keys should move the page cursor again. A scan typed in the meantime should still land in the serial field.

Today each test command handler in TKORVEXForm, such as InputTestClick, CurrentClick, the four lock-button variants, StartTestComdClick and EnergyTestClick, calls into controller_ and leaves focus alone. Focus stays wherever it was. The serial field has a ClickFocus policy, so it never gets focus by Tab or at start-up. Once the operator clicks it or a scan fills it, though, it holds the focus and takes the arrows. The fix is a small private helper, declared in the header, that gives PaintBox1 the focus with OtherFocusReason. Every test handler calls it after the controller call. EnergyTestClick returns early when the picture dialog is not accepted, so nothing runs and focus is left as it was in that case.

I could change the serial field's focus policy, but a click into it still has to work for manual entry. The companion work in LogControls moves focus back to the page after Enter. It also installs an event filter on PaintBox1 that redirects printable, non-space keystrokes without Ctrl, Alt or Meta to the field, so a scan made while the page holds focus still fills the number. That makes handing focus to the page safe. A test should check that after a start click the page has the focus and an arrow press moves the cursor. It should also check that typing a printable character then goes to the serial field, replacing what is there.